When I type a value into a palette field, then move the caret into another rule (a find, Go to Line, an undo) and keep typing, the palette's typing is still treated as the same run: the next keystroke joins the earlier undo step and rewrites the first rule, though the caret and my attention are elsewhere. A change made before the views catch up can also land in a rule other than the one at the caret. A typed run should belong to the rule it wrote into and end once the caret or the taken-up rule moves to another. A change the palette cannot place should write nothing and tell me so.

Today the palette keeps its own record of a typing run in TypedRun: the field, the declaration names, the merge key, a copy of the whole text from before the run's first write, and the document's revision right after the last write. continuesTypedRun says the run goes on when the same field writes the same declarations, the document is still modified, no pause has passed, and document->revision() still equals revisionAfter. When the run continues, writeDeclarationChanges calls applyText with that saved text to put the document back where the run began, then writes the value as typed, all in one step under the run's merge key.

The trouble is that the revision only counts text changes. Moving the caret into another rule, or having a view take up a different rule, leaves the revision untouched, so the palette believes its run is still open and folds the next keystroke into the old step, restoring a snapshot of the whole text. The run is really tied to a rule, not just to an unchanged revision, and only the document knows which rule is held and where the caret is. So the question "does this run go on?" should be asked of the document, which already tracks the merge key, the merge revision and whether the store can join the previous step.

The document side gains typedRunOpen, which keeps the old conditions and adds that, when a rule is held, it is still found and the caret is in it, plus takeBackTypedRun, which undoes the run's own recorded edits, last first, inside the joined step. I use those instead of the palette's snapshot: restoring the whole text works only if nothing else differs, and it rewrites from a copy the palette has to carry around, while taking back the run's own edits touches nothing else. With that, TypedRun can drop before and revisionAfter entirely; continuesTypedRun and showsItsOwnTypedText both ask typedRunOpen with the last merge key, and the continued branch calls takeBackTypedRun in place of applyText. The declarations-before copy stays, since the palette still resets its DeclaredProperties to what the rule held at the run's start.

Separately, PropertyHasChanged must not write when the caret has left the rule the editor was loaded from and the views have not yet caught up. There I check caretInHeldRule; if it is false I ask the view to catch up, show a status message saying the palette now shows the other rule and nothing was written, and return. Dropping that keystroke is better than writing a value into a rule the user is no longer looking at. When no rule is held, caretInHeldRule is true, so a first write still takes up the rule at the caret.

Edge cases: moving the caret within the same rule must keep the run open; holding another rule must end it even if the caret never moved; undo, redo, load and breakMerge must all forget the recorded edits along with the key, so a later step cannot take back edits from a dead run. takeBackTypedRun must do nothing in a step that did not join a run. The existing alive check after a write that may close the window still applies, and the pause and saved-since checks stay in continuesTypedRun.

A test should build a sheet with two rules, hold the second, type into it under one key, then vary what happens between writes: nothing, the caret into the other rule, the other rule held, the caret elsewhere in the same rule. It should check typedRunOpen for each, that the final text is the same either way, and that undoing everything takes one step when joined and two when not, ending at the original text.